The checks that a text's drawn words stay inside their box give wrong answers when the window is smaller than the design size and the content is drawn scaled down. Text bounds should be measured correctly at any window size, so these checks stay trustworthy.

Today `textRect` starts from `sceneRect(text)`, which probably is the item's bounds already in window coordinates. It then uses `contentWidth` and `contentHeight` as that rect's size, and those are in the text's own units. At design size the two agree. Once the window is smaller and an ancestor scales the content down, the mixing breaks. The reported width and height come out too large, and the centred or right-aligned x is off, because the offset is worked out from a scaled width and an unscaled content width. The fit checks then flag text that actually fits, or measure it in the wrong place.

I want to do all the arithmetic in the text's local coordinates. The x offset comes from alignment against `text->width()`, then `mapRectToScene` maps the result. I prefer this to multiplying by a scale factor, since the scale can come from any ancestor and mapping covers the whole transform chain. An overlong word still gives a negative centred x or a left-spilling right-aligned rect, and that is the overflow I want to see. The minimum width of 1 for empty text stays, and the top still sits at the item's top.

A test should run the fit checks in a window smaller than the design size. They should pass for text that fits and still catch a word running past its item.